The tone test helpers each keep their own copy of the usual kernel-test utilities. That covers building a uniform image, running a kernel by name, measuring the largest per-sample difference between two images, and saving and restoring the panorama mode. The tone-map, effects, overlay and statistics test helpers hold near-identical copies of the same code. These copies can drift apart quietly. The tone helpers should use the shared test utilities instead, so every suite runs and compares kernels the same way and a fix only has to be made once.

At present the tone test header defines its own Uniform, which fills a w×h RGB image with one colour. It also defines a MaxDiff loop, a PanoramaScope that saves MP_UI_GetPanoramaMode and restores it in its destructor, and RunKernel. RunKernel takes MP_Params by value and calls MP_calcPixelByName directly with the fixed 6, 6, -1, 0.0f, 1.0f arguments. The tone-map header has the same MaxDiff, PanoramaScope and runner. The effects and overlay headers duplicate Noise, Run, RunInPlace, ThreadCount and CentreHole. The problem is plain duplication across test headers, not a behaviour bug.

I'll point the tone helpers at the common KernelRun header and bring in Uniform, MaxDiff and PanoramaScope with using-declarations. I'm keeping RunKernel as a thin wrapper rather than renaming every call site. Its parameter becomes const MP_Params& and it forwards to RunWithCopy. Judging by the name, RunWithCopy probably hands the kernel a copy of the record the way the old by-value parameter did, so callers still can't see the kernel mutating their params. I need to check that it keeps the same 6, 6, -1, 0.0f, 1.0f arguments. The shared Uniform must also take the same (w, h, r, g, b) form the tone tests call with.

The other helper headers move onto the shared pieces in the same pass. The tone-map header keeps its single-value Uniform overload. The statistics test uses the shared Uniform. The tone tests themselves need no change. The check is that they still build and pass unchanged, with identical MaxDiff results and panorama mode restored after each scope.